The default sound and music paths that the built program ships with could name files that the build never produces, and nothing would catch it. The defaults should be checked against the media the build actually makes, so that no event or music slot points at a missing file.

The test that checks the built program carries its tables already confirms that MusicFiles[15] equals DataFolder plus "/Media/Tune15.mid". That proves the path's form, but it says nothing about whether a file of that name exists among the build's media. I want every default checked: sound events 1 through 32 in SoundFiles and music slots 1 through 15 in MusicFiles. Each default should map to a file the build made. I'll strip the DataFolder + "/Media/" prefix from the path and look for the rest under KAVLOR_MEDIA_DIR with std::filesystem::exists.

Rewriting the runtime paths would be wrong, because the defaults rightly point under DataFolder. Rebasing onto the build's media directory keeps the test close to what the game resolves at runtime. The compile definition for KAVLOR_MEDIA_DIR and the filesystem include probably need checking in the build setup. Each failure should stream the event or slot number, so a missing file is easy to spot.